A `video` command is being added to the command-line tool. It writes every frame as the frame view shows it into an AVI movie of MPEG-4 key frames. Its tests need to read such a movie back with FFmpeg, and to check what happens when the output folder cannot be written. The helpers that do both already exist, but only inside the AVI movie writer's own test file, so nothing else can use them. They should be shared by any test that needs them. The writer's tests must go on checking exactly what they check today.

The AVI writer test file holds two private helpers in its anonymous namespace. `readMovie` opens a file with `avformat_open_input` and fills a `Movie` struct with the stream count, codec name and tag, time base, declared frame count, and packet and key-packet counts. It also decodes every packet and records the decoded count, plus luma and chroma values at chosen points of the first picture. `ReadOnlyFolder` chmods a folder to 0555. When the effective user is root, it also sets the immutable flag through `FS_IOC_SETFLAGS`. It then probes whether a file can still be created, and undoes both on destruction. Because of these helpers the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h` and the FFmpeg C headers.

The new `video` command, declared next to `runRender3d` and listed in the usage text, produces the same kind of file. Its tests need the same read-back, and probably the same unwritable-folder case for its `-o` path. Copying about a hundred lines of FFmpeg and ioctl code into a second test file would let the two drift apart. So I am moving both helpers into the test support code, in a movie reader header and a read-only folder header beside `TestSupport.h`. This file will then include them the way it already includes `TestSupport.h`.

One choice comes with the move. `Movie` currently stores the time base as an `AVRational`. Kept that way, the shared header would have to include `libavformat`/`libavcodec` headers, and every test that includes it would inherit them. I am splitting the time base into plain `timeBaseNum` and `timeBaseDen` integers. Then only the reader's implementation needs FFmpeg, and callers see ordinary fields. The remaining fields keep their names, so most assertions here stay the same. The only edits are the three time-base checks: numerator 1 and denominator 4 for the twelve-frame movie, and denominator 25 for the 333 by 333 case. The sample points, the `Movie` defaults and the decode-and-drain logic, including the final flush with a null packet, should move across unchanged so that results do not shift. `ReadOnlyFolder` keeps its semantics too: 0555 plus immutable under root, `isReadOnly()` reporting whether the probe file really failed, and 0755 restored afterwards. It stays Linux-specific because of `linux/fs.h`. That was already true, so it is not a new limitation.

Once both helpers are gone, none of the POSIX and FFmpeg includes are needed here. I am dropping all of them and keeping `filesystem`, gtest and `vector`. The constants `Fail`, `Xvid` and `XvidUpper` and the bitmap builders stay in this file, because they are specific to the writer's tests. `noiseBitmap` might also be useful to the CLI tests, but nothing requires moving it yet.

The build needs work outside this file. The support sources have to compile the reader's implementation. The test support target, rather than only this test, probably has to link libavformat and libavcodec. I still need to check how the test targets are wired, to avoid linking FFmpeg twice or into targets that do not use it. The new `runVideo` implementation and its own test file come in the same piece of work.

For tests, the existing writer tests are the guard against regressions in the move. They should pass unchanged except for the renamed time-base fields, including the odd-size and other-rate case and whatever uses `ReadOnlyFolder`. The `video` command's tests should use the shared reader to confirm one stream of `mpeg4` with the expected frame count, all key packets, the requested size and a 1/F time base. They should also use the shared folder helper to confirm that an unwritable output yields exit status 1.